The clipboard layer mishandles several cases. When another application takes the clipboard, the owner hears WM_DESTROYCLIPBOARD before the clipboard is actually given up. So if the owner copies its text back or queries the clipboard from that handler, the result is wiped out or overridden afterwards. Setting only a private format such as CF_TEXT still republishes text to the window system and can take it away from another application. Text that is half-set while the clipboard is open can leak to other clients. One memory block can be set under two formats and then freed twice. All four need to behave correctly.

Today `give_up_clipboard` sends WM_DESTROYCLIPBOARD to the owner first. It then clears `owner` and finally calls `free_entries`. `follow_system_clipboard` then imports the other application's text. The owner runs arbitrary code inside that message. If it calls `put_text` to take the clipboard back, the `free_entries` that follows throws its entries away. If it calls `IsClipboardFormatAvailable`, that can probably reach `follow_system_clipboard` again while the first loss is still half done. The import that follows then overwrites whatever the handler settled. The message has to come after the state is consistent.

So I split the work in two. `give_up_clipboard` frees the entries and hands back the old owner through `std::exchange`. A separate `tell_previous_owner` sends the message. `follow_system_clipboard` imports the foreign text between those two steps. `clipboard_taken_by_other_client` chains them directly. Any clipboard call made from the handler then finds no owner, so it tells nobody again. Anything it sets stays in place.

The `changed` flag is too coarse. It is set by every `SetClipboardData`, including CF_TEXT and renders, and `CloseClipboard` publishes whenever it is set. Only the Unicode text reaches the window system. Republishing because some other format changed can steal the system clipboard from an application that copied in the meantime. I rename the flag to `offer_changed`. It is set by `EmptyClipboard` and by setting CF_UNICODETEXT other than as a render, and `CloseClipboard` consumes it with `std::exchange`. While the clipboard is open with `offer_changed` set, its contents are uncommitted. `clipboard_text_for_window_system` therefore answers nullopt then, instead of rendering an offer that no longer matches.

Rendering also needs care. `rendering_it` currently requires the clipboard to be closed. A WM_RENDERFORMAT triggered by a `GetClipboardData` inside an open clipboard then counts as an ordinary set: it marks the clipboard changed and never calls `clipboard_offer_rendered`. Dropping the `!board.open` condition makes a render a render in either case. The render path then hands the rendered text to the existing offer only when `offer_changed` is clear and the memory is non-null. If the offer was emptied or replaced, a render must not feed a stale offer.

For the double free I add `held_under_other_format`. It refuses a non-null block that some entry with a different format already holds, with ERROR_INVALID_HANDLE. Setting a format's own block again must still work. The existing replace path calls `GlobalFree` on the old block, so I need to check that it does not free a block identical to the new one. The header comment for `SetClipboardData` should document the refusal, and the `CloseClipboard` comment should say when it publishes. The comment on `clipboard_text_for_window_system` should state the new nullopt case.

Tests should pin several things down. An owner that takes the clipboard back from WM_DESTROYCLIPBOARD keeps it. It hears exactly one WM_DESTROYCLIPBOARD, and the system clipboard and other applications' pastes see its new text. On X11, an owner that queries availability while losing the clipboard leaves the other client's text intact. Setting one block under CF_TEXT and then CF_UNICODETEXT is refused with ERROR_INVALID_HANDLE and CF_UNICODETEXT stays unavailable. When CF_TEXT is replaced, the shared block is freed exactly once, and re-setting a format's own block succeeds. After closing, the live block count is exact and the system clipboard text is empty, since no CF_UNICODETEXT was set.